Each fuzz target currently spells out its own libFuzzer entry point as `extern "C" int LLVMFuzzerTestOneInput(...)`. The targets should share one way of declaring their entry, tied to a name per target. That keeps them uniform and lets the entry be built in one place for every harness.

Today the SD listing harness, like the other harnesses, declares `extern "C" int LLVMFuzzerTestOneInput(const std::uint8_t* data, std::size_t size)` by hand. The body decodes an SdBlock, checks that it holds at most `protocol::SdBlockEntries` entries, and then drives a scripted meter. Because every harness repeats this signature, changing how the entry is declared means touching each file. One example is giving each target a distinct name, so it can also be built outside libFuzzer. Moving the declaration behind a macro in a shared header puts that decision in one place.

So I include a new FuzzTarget.h and replace the signature with `VOLTARYN_FUZZ_TARGET(SdListing)`, followed by the unchanged body. The macro must still expose `data` and `size` under exactly those names, since the body uses `{data, size}`. The same rewrite goes into the SettingAnswers, Replies, DataFile, Display, Csv, Comparator, ManualRecord and SdDownload harnesses, each with its own name. The names have to stay unique in case the macro folds them into symbols. The build should still link every target, and each target should still run a corpus input exactly as it does today.